City runs load the style kit, but the far levels' card sheets for each style, its colour sheet and its normal map, are never prepared before the scene is built and written. A city run should prepare them from the loaded kit, as the building and geo-city runs do.

Right now RunCity collects the styles the city uses and loads them into a const Kit through LoadKit with RunFolders. It then hands that kit straight to CityScene. The building run and the geo-city run are getting the same treatment. The kit generator now also writes A.cards.png and A.cards.normal.png beside each style, drawn from the kit with the same MakeCardSheets the tool uses, so that the tool finds them equal. So each run has to prepare the card sheets for the kit it loaded, and it has to do this before the scene is made.

I will include CardFiles.h and call PrepareCardSheets with the settings, the output format and the kit, right after LoadKit. The helper probably updates the kit, maybe by recording the sheet names, so the kit can no longer be const. It probably checks the format too, since not every output needs cards; I still need to look at that. A test should pin down that a city run finds the shipped sheets equal and names them, and also that the run behaves sensibly when a style's sheet is missing.